The text-rendering class in the extension module still reaches into Python through pybind11's chained member syntax: `.attr(...)(...)` calls, direct calls on global handles, and `op::get`. The rest of the module is moving to a single set of helpers: `attr`, `call`, `call_method` and `set`. This file should use the same vocabulary without changing behaviour, so every Python access goes through one path and the code reads the same everywhere.

Today `init` calls the global `font_file` by invoking the handle directly. It reads the screen's 适配比例 through `op::get`, and builds the font with `"pygame"_g.attr("font").attr("Font")(...)`. `render` chains `op::get(self, "font").attr("render")(...)` with the 抗锯齿, 颜色 and 背景颜色 attributes. These calls do the same work as `call`, `attr` and `call_method`, but they bypass the shared helpers that other files in the module are switching to. The fix is to rewrite each access with those helpers.

The size logic stays exactly as it is. Points are size times ratio. When the ratio is not greater than 1 they are multiplied by 1.5, then truncated with `op::trunc` before `Font` is called. The argument order to `render` also stays as it is. Keeping the original argument lists as-is avoids any drift. Nothing else in this file changes, and the `游戏组件` call already uses `call`.

A test should construct the class with a ratio above 1 and another at or below 1, and check the font point size. It should also check that `render` returns a component whose 图层 is the rendered surface.